Today the generator paints the interface images such as the check box, radio button and close button in code. It should make them from the SVG drawings in the icon folder, so they look the way their artwork is drawn. A missing drawing should be reported by name rather than producing a bad file.

At present the resource context holds only the regular and bold font atlases, and the check box, radio button and close button images are drawn with Canvas calls in fixed colours. Those interface images are going to be made from SVG drawings in an icon folder. The generator therefore needs to know where that folder is. It belongs in the context next to the fonts, so loadResourceContext takes an iconFolder argument after the bold font. Every caller has to pass it, and in this shared test header that means the fonts() fixture hands over MORVANEX_ICON_FOLDER. The build probably has to define that macro for the tests alongside the font files, and I still need to check the CMake side.

Reading an SVG can fail, so a maker now returns empty bytes and sets a reason through a why pointer. writeResources should pass that reason on. A test should point iconFolder at a missing folder and expect the failure message to name the .svg file. I am also updating this header's comment so it says it now covers the icon folder as well as the fonts.